When the print command is told to write its jobs to a file and the path is refused (rather than the write simply failing), it reports an ordinary failure. That should be a usage error with a readable message. Notices raised during a print job, such as grid changes in modern pages, should also reach the user's error stream.

Today PrintFormat sets up the printer inside a try block that catches any std::exception. It prints "kalvor2: " followed by e.what() and returns exit_status::kFailed. The pdf printer's WriteJobsTo now throws OutputRefused when the output path itself is refused, and the command line rethrows it as OutputRefusal. That is the user's mistake, not a run failure, so I add a catch for OutputRefusal ahead of the general one. It returns exit_status::kUsage and passes the message through ForPerson, because the text may carry a path with control characters or bytes that are not UTF-8. This matches what ExportFormat does with writeFile. The handler has to come before the std::exception catch, or it never runs.

RunModernJob now sends a grid-change notice through m.display.Notice. On the command line that notice probably goes nowhere unless the JobMachine is pointed somewhere, so I call printing.NoticesTo(err) right after building it. Tests should pin down two things: a refused --output path exits with kUsage and an escaped message, and a job whose sheets change grid prints the notice to err.